Writing a file durably can leave its temporary staging file behind. This happens if something fails, even a failed memory allocation, after the file is created but before it is renamed into place or removed. The write should either put the new file in place or leave nothing extra in the folder.

Today `write` calls `stage`, which picks a free name and has `writeNew` create and fill the file. `write` then calls `replace` inside a try/catch whose handler unlinks the temporary. That handler calls `QFile::encodeName` again, and so does `writeNew`, after `open` has already created the file, to stat the old file's permissions. Each of those conversions allocates. A throw at those points leaves the staged file with no one to remove it. The fix is to encode every native path before the temporary exists. `writeNew` gets `nativeFinal` up front. `write` picks the name itself, using the same loop of up to 100 retries, and encodes both paths first. It then uses a plain `::rename` with `::unlink` on failure. I save `errno` before the unlink so that `fail` reports the rename's error.

I call `::rename` directly rather than keep `replace`, because `replace` takes `QString`s and I would have to check that it allocates nothing. With `stage` no longer used, I drop it and reword the comment on `stagingNameFor`. I still need to confirm nothing else calls `stage`. A test should make a rename fail, for example by putting a non-empty folder at the target. It should check that the error is thrown, that no staging file remains, and that the publish path's other renames still go through.